Restoring a backup sets each copied file's modification time to now through its own inline utimensat call, which repeats logic the project's copy helpers already contain privately. That logic should be shared so every copy path marks times the same cheap way.

In the file-operations source, markModifiedNow lives in an anonymous helper area and sets only the modification time with utimensat, using UTIME_OMIT and UTIME_NOW, so no local-time conversion happens and the time zone file is not reread for every file. The backup restore code in copyEntry needs the same thing, so it builds the same timespec pair inline and keeps the encoded name around for a later chmod. I want one definition. I'll move markModifiedNow next to touchFile, out of the private section, and declare it in the header with the explanation of why it avoids local time. The restore code then includes FileOperations.h and calls markModifiedNow(to).

Because the restore code no longer keeps the encoded name, the chmod call has to encode the path itself. It still runs only when the mode has bits that the umask removed. The behaviour stays the same. The function still ignores the result of utimensat, and copyEntry's return value still depends only on chmod. I won't change that here.

A test could check that a restored file's modification time is recent while its access time stays as it was. The gated-copy test fixture is also being changed, so that the copies of later sources wait until the gated copy has started and then wait at the gate. That makes the result independent of thread scheduling.